The glTF reader opens whatever files a design's buffer and image URIs name. That includes absolute paths, ".." paths and links leading anywhere, and pipes or devices, which can leave the read waiting or feeding without end. An accessor with no buffer view can also make the reader set aside memory for billions of zeros. Failures say only "cannot read". A glTF file should reach only regular files in its own folder unless the user passes --allow-outside-files. An accessor without data should imply only a small amount of zeros. Every refusal should give its reason.

Today readGltfFile first asks platform::is_readable_file about the path and then reads it with read_small_file, capped at kMaxFileBytes, which is 2^31. The parser's file callbacks work the same way. fileExists asks is_readable_file, and readWholeFile reads through read_small_file and on failure adds only "cannot read <path>". Nothing checks where a named buffer lives or what kind of thing it is. Images are joined to the design's folder and, when unreadable, earn a warning, but the name is still handed on. An accessor with bufferView below zero is refused only when its count passes kMaxFileBytes. Below that it allocates count times components doubles, which can be a great deal of memory.

I give the callbacks context through the user pointer the parser already passes back to them. That context holds the design's folder and whether outside files are allowed. Its refusal method returns a reason, or nothing when the file may be read. It first checks platform::is_inside_folder, unless allowed, and then platform::regular_file_problem. readWholeFile reads through platform::read_regular_file, which refuses folders, pipes and devices before reading and checks the size first. Whatever reason comes back goes into the parser's error string, so the user learns why. The top-level read uses read_regular_file as well and adds its reason to "cannot read the file".

fileExists could keep probing, but a probe that answers false probably makes the parser report a missing file with no reason, and it may go on to search other places. So I have it answer true for every name. The parser then looks in the design's folder and hands the path to readWholeFile, where the actual decision and its wording happen. expandPath stays an identity. Writing stays refused.

Images differ, because they are not read here. An image outside the folder is an error, with the same hint about --allow-outside-files. An irregular image gets a warning with the reason. If it is a special file or a folder, I also clear the name so no later consumer opens it. A merely missing image keeps its name as before.

For bufferless accessors I add a separate, much smaller bound, kMaxImpliedBytes at 2^16. I check both the element count and count times components times byte size against it. The count test comes first in the condition, so a huge count is refused even if the product wraps. The message states the count and the limit. kMaxFileBytes now comes from host::sim::kMaxDesignFileBytes, shared with the link tool. Once parsing is done I swap the file's bytes out, so the text is not held during conversion.

ReadOptions gains allowFilesOutsideFolder, and the command line still needs a look so that --allow-outside-files actually sets it. readDesign already rejects irregular top-level paths, so this reader's own checks matter mostly for what a file names. Tests should cover several cases. A buffer named by ".." or an absolute path is refused with the folder message, and read when the option is set. A FIFO named as a buffer is refused without hanging. An oversized bufferless accessor fails with the count in its text, and one within the bound yields zeros. An image outside the folder fails, and a pipe image produces a warning and leaves no file name behind.